The capped socket server can only refuse a request for framing reasons: too large a body, or a head it cannot accept. It cannot turn a request down because of its method or target before the body starts arriving, so a large unwanted upload is taken in full before anything says no. The owner should be able to inspect each request's head and refuse early with a chosen status and body. Refusal replies should also be able to carry a different content type, or none, and a different Access-Control-Allow-Headers value.

Today the connection guard feeds arrivals to its RequestFramer. It refuses with 413, 400 or 431 through refuse(), which discards input, writes a raw reply with a fixed JSON content type and the default access-control headers, and aborts after refusalLinger. Nothing outside the server gets a say per request. The framer already knows where each head ends, so that point is the natural place to ask an outside check. Doing it there means the body has not been taken yet. A handler in QHttpServer would see the request only after the reader has consumed it.

I plan to keep the server's check in CappedTcpServer as a std::function the owner sets before listening; connections made after that pick it up. The guard wraps it into the framer's boolean check and remembers the HeadRefusal so it can write that status line and body once the framer reports Refused. If no refusal was stored, it falls back to "400 Bad Request" with an empty body. RefusalBodies gains contentType and allowHeaders, defaulting to the current JSON type and "Content-Type, X-LAN-Key". An empty contentType means no Content-Type header at all, which suits empty bodies. That requires a raw() overload that takes allowHeaders, and a head() that skips Content-Type when it is empty.

Tests should pin down several things. The check runs once per request, only when the head is complete, and sees the method, the target with its query, the Content-Length (-1 when absent) and the chunked flag. A refusal stops any later pipelined request. Results should not depend on how the stream is split into pieces. The guard's written reply, status, headers and close, probably needs its own test too.